A batch-mode export cannot be stopped cleanly. On SIGINT or SIGTERM it should stop starting new exchanges, abandon the one in progress, still log out, and end as interrupted, saying which exchange was in progress. The operator should be told plainly that they stopped it. If everything was sent and the session closed, and only the logout log file could not be written, the message should say exactly that. A service address in the settings that libcurl would not accept should also be caught before the run starts, not halfway through it.

The runner header today has no notion of a stop. It takes a RunRequest and a RunView, runs the whole range, and ends Completed, Interrupted or not started. The pre-run checks cover the two date fields, "QLBDataI.txt", the three databases and the "Velmora" directory. They do not cover the five service addresses. In main, one StopRequest is created and given both to the curl transport options and to BatchServices. So the runner needs to know about the same object. With it, the runner can decide between exchanges not to start the next one, and can tell an abandoned transfer apart from an ordinary transport failure.

I am holding the stop as a non-owning pointer with a setter, defaulting to nullptr. Passing it through the constructor would touch every place that builds the runner. Interactive use has no stop at all, so a null pointer simply means nothing ever asks the run to stop. Even when stopped, the logout must still run, because the session has to close. The result is Interrupted with kOperatorStopLine, and the run says which exchange was under way. kEverythingSentLine covers the case where the run succeeded and only the Logout- log could not be written; that should not read as a failed export.

SettingsAddressProblem returns the first unusable address of the five, named by its line in the settings file, or "" when all five are usable. The pre-run check calls it so the problem shows before login. Tests should check each of these. A stop set before any exchange should mean none is sent, yet the logout still happens. A stop set mid-exchange should end Interrupted and name that exchange. A bad address on each of the five lines should be reported with the right line. A failed write of only the logout log should produce the everything-sent message. Where the batch command wires the stop into the runner still needs a look.